The expression value helpers carry their own integer conversion and version comparison, while the project's general string and file-version support already covers the same ground. Two copies of the runtime's integer parsing and of the version comparison can drift apart, and the expression evaluator ends up behaving differently from the rest of the program. The expression code should rely on the shared utilities, with one implementation of each rule. The integer conversion's exact behaviour, including its fallback cases, must stay covered by tests.

Today ExprValues declares and implements TextToIntDef and CompareVersionTexts, and this test file checks both. TextToIntDef accepts optional leading blanks and an optional sign. It then reads decimal digits, or hexadecimal digits after "$", "0x" or "x", and returns the fallback unless the whole text is read and the value fits 32 bits. CompareVersionTexts builds two signed keys from up to four dotted parts. The evaluator calls CompareVersionTexts for its compare-version builtin, and it also keeps private path helpers. Both pieces of logic are general string and version utilities sitting inside the expression module.

I am moving the integer conversion into the string utilities under the runtime's usual name. The compare-version builtin will go to the file-version support's CompareVersions, and the ExprValues copies will be dropped. The evaluator also switches to the shared file-name helpers and the host's message-box constants. Once the functions leave ExprValues, their tests here cannot compile, so both tests go. The integer table moves unchanged into the string utilities tests, which now need <cstdint> for INT32_MIN.

The version test is not moved. I still need to check that CompareVersions keeps the behaviour it pinned down: missing or non-numeric parts count as 0, parts after the fourth are ignored, and "32768.0" is less than "1.0" because the major key is signed. If it does not, the builtin's results change. The moved integer table should keep the edge cases: "$FFFFFFFF" gives -1, "-2147483648" is accepted, and "2147483648", "5 ", "$", "-" and "" all give the fallback.